The registrar program does its work with the process's default library search order, so DLLs it loads can come from places other than the System folder. It should confine library loading to the System folder before doing anything else, and exit with 1 if that fails.

Right now registrarMain starts by reading the install folder from the registry (readRegistryString with kContainerKey) and then works on the reference file. It never narrows where libraries may load from, so every later step that pulls in a DLL uses the default search order. The fix has to be the very first step, before the registry read or any spawning. If it cannot be applied, the program should stop with 1 and touch nothing.

I want to call Orvex::initializeSecureDllLoading. But calling it directly would leave the failure path impossible to test. So I pass it in as a function pointer, restrictLibrarySearch, and make it the default argument in the header. That keeps existing callers unchanged and lets a test supply its own. Because of the default, the header needs to include logging/SystemLibraries.h. The definition takes the parameter without repeating the default.

The test should check two things. First, with a lambda that returns false, registrarMain returns 1 and appregistry.dat never appears. Second, with the default, it returns 0, plat::DefaultDllDirectories() equals LOAD_LIBRARY_SEARCH_SYSTEM32, and the file is written.